The recipient box logic in the user table still writes the Russian prompt "Выбери пользователя..." into the box whenever nobody else is in the chat. That puts user-facing wording in code that should only decide which entries the box holds and which one is selected. The same cleanup is already moving other labels out of non-window code. The wanted behaviour: when the list of recipients ends up empty, the user table leaves the box's text empty, and the chat window alone decides what prompt to show.

Right now the recipients logic drops the own address, fills the box with the others, selects the first one, and falls back to the prompt string when nothing is left. The tests in recipients_data reflect this. Being alone in the chat expects the prompt. So does the case where every entry sits on the own address, and so does the case where the last entry disappears. So the prompt is hard-wired into the user table. The window and other callers cannot own or change that wording.

I want the user table to report an empty text in every empty-list case and let the chat window supply the prompt. That matches what is happening elsewhere: the network description moves into the settings window, and the history count becomes a number with the wording left to the caller. Keeping the prompt in the table and merely exposing it would still leave wording in the wrong layer. The window probably gets a static accessor for the prompt so both it and its tests can refer to one string.

The tests need to pin down that an empty list always yields an empty text, whatever text the box held before. That includes a leftover prompt, so I use a neutral placeholder such as "Prompt" as the previous text rather than the real string. The table then cannot be relying on recognising its own wording. The non-empty cases stay as they are: first item selected, unmatched hand-typed text replaced. Whether the window really shows its prompt when the text is empty still needs a look in the window code and its tests.